The pieces that the socket exchanges and the commands share have no tests of their own: laying out a frame, sealing it with its block check, and writing the dump line. Nothing checks what happens when no socket can be opened. A stop requested by a signal is also untested on the socket line. That stop should end a send or image send at once, rather than after the full reply wait. Each of these should be pinned down directly, including the refusals and the corner cases, so that a regression shows up in its own test and not somewhere further along.

The exchanges build their frames, seal them and log them through a small set of shared routines. SCK_iFrame lays out STX, the command letter, the parameters and ETX. SCK_iSetBcc writes the block check after the last byte. SCK_iDumpLine formats the send and receive lines that end up in the log. Today these are only exercised indirectly through whole exchanges. A wrong boundary in any of them would show up as a confusing failure far from its cause. I want a table test for each one.

For the frame, I want to pin down the size rule. The buffer must hold the frame through ETX plus the byte for the block check. So "Z" with "412" fits in 7 and is refused in 6. The return is the length through ETX, and the byte after ETX comes back cleared. Each refusal should return -1 and leave the buffer untouched: an ETX inside the parameters, ETX as the letter, a negative length, a non-zero length with a null pointer, and a null buffer. A null parameter pointer with zero length is legitimate. I fill the buffer with 0xEE first so that "nothing written" can actually be checked.

The block check is the XOR of everything after the first byte. STX Y ETX gives 0x5A, and STX "12" ETX gives zero. The short cases need to be fixed in place. With two bytes, the check is simply the second byte. With one byte, a zero goes behind it. With zero or a negative length, nothing is touched, and a null buffer returns 0 without crashing.

For the dump line, I want snprintf-like behaviour. It returns the full length whatever the buffer size. It allows sizing with a null buffer and size 0. It cuts at a small buffer but always terminates, so size 10 yields the first 9 characters. A negative count with no data prints only the head and the closing bracket. A negative data length prints no bytes. I compare against the SendDump and RecvDump helpers so that the expected text lives in one place.

The open failure needs a real shortage of descriptors. I find the lowest free descriptor by dup'ing and closing it. I then lower RLIMIT_NOFILE to that number, so the socket call fails, and restore the limit before asserting anything. SCK_iOpen should return -1 and leave the caller's variable negative. I start that variable at 5 so a stale value is caught. This needs sys/resource.h, plus cstring for memset.

The stop test is the main point. A peer takes the frame and never answers. SignalIn arms SIGALRM at 300 ms without SA_RESTART, with a handler that calls SCK_vRequestStop. Inside that scope, SCK_iStopRequested should report SIGALRM. Both SCK_iSendRecv and SCK_iSendImage should then return -1 well under 0.8 s instead of running out their reply windows. The log should hold only the send dump for the status frame, or "イメージ送信成功" for the image send. The peer should have seen exactly one frame, so no retry happens after the stop. The opposite case is a signal whose handler returns without asking for a stop. That belongs in the slow-link tests, where it can show that the wait still lasts its full length. SignalIn's destructor disarms the timer, restores the old handler and calls SCK_vStopDone, so later tests start clean.